The dispatch layer is too slow and too loose for the work now put on it. concurrentPerform calls its body through a type-erased callable once per index, so a cheap body costs far more than a plain loop. Quality of service is accepted and ignored, so urgent work waits behind background work when workers are busy. The header also says little about how concurrent queues order and start blocks. I want cheap bodies to run close to loop speed and waiting work ordered by service class. Tests need to learn how many workers there are.

Today concurrentPerform takes a const std::function<void(std::size_t)>& and calls it for 0..iterations-1, several at once. The first exception stops the remaining calls and is rethrown. Every index goes through the std::function's indirect call, and the compiler cannot see through that to inline or vectorise the body. For the per-element loops this is used for, the dispatch overhead dominates. The header comment also says quality of service is accepted and ignored. It says nothing about how a concurrent queue starts its blocks, or what sync does to a worker that blocks in it.

I make concurrentPerform a template constrained on std::invocable<Body&, std::size_t>. It calls the body directly inside a small chunk function, which the header hands to a private, non-template performChunks along with a void* to the body. The threading logic then stays out of the header and the template is only a thin adapter. I also considered a std::function that takes ranges instead of indexes. That cuts the number of indirect calls too, but it still puts an indirect call between the loop and a cheap body, so the direct template is better. The chunk loop walks its range in runs of up to 64 calls and reads the relaxed stop flag once per run, not once per index, so the inner for loop is a plain counted loop the compiler may vectorise. The cost is that stopping after an exception is less prompt: a thread finishes the run of up to 64 calls it is in. I document that rather than hide it.

A few edge cases. Zero iterations should return at once without touching the workers. That is probably handled in performChunks, but I need to check it. The body is passed as a forwarding reference. I take its address with std::addressof and cast away const for the void* context. This is fine because the chunk casts back to the exact remove_reference_t type, so a const body is called as const. The last run of a chunk may be shorter than 64, which the min on runEnd covers. The caller thread also takes chunks, so the work still finishes if all workers are busy.

The comment also has to describe the queue behaviour the threaded executor should have. A concurrent queue starts its blocks in submission order, as many at once as there are free workers. When every worker is busy, the next free worker starts the oldest block of the highest class that has one, with unspecified counted as default. sync runs the block on a worker of the target queue rather than on the caller's thread. A worker blocked in sync lends its place to another thread so the global queues never run out of workers. The implementation file has to match all of this, so it needs a careful look alongside the header.

In the testing namespace I expose the number of workers the threaded executor keeps ready, at least four. A concurrentPerform call runs on at most that many threads plus the caller. Tests can then size their blocking scenarios to that number instead of guessing.

Tests should pin down several things. Every index runs exactly once, and cheap lambdas, const functors and move-only callables all compile and work. An exception from one index is rethrown, and the body stops within a bounded number of extra calls per thread. Concurrency never exceeds the worker count plus one. With workers saturated, a higher-class block starts before an older lower-class one. Blocks of equal class start in FIFO order. Nested sync calls from every worker do not leave a global queue starved.